Reading the WiFi module's network key fails when the key is long. A WPA key can run to 63 characters, but its answer line is longer than the program's serial line carries, so the read comes back as a transfer error. We want such a read to succeed and return at least the beginning the line carried, clearly marked as only the beginning, so the WiFi dialog can still show something useful.

Today devWifiReceive goes through runTextLine. Any answer longer than the line carries is a transfer error, and wifiQueryText, by way of passToWifi, passes that failure straight up. For most commands that is right: an over-long answer means the line is out of step. The module's texts are different, because they are free text that can legitimately be longer than kLineAnswerMax. I do not want to loosen exchangeLine for everyone. I'd rather add an exchangeTextLine in the line layer that returns kResultOk with the first kLineAnswerMax characters and reports a `beginning` flag. The line still counts as out of step, busy until the rest arrives, so the next request proves it first.

In this header, devWifiReceive and wifiQueryText take an optional bool* beginning that defaults to nullptr, so wifiQuery and existing callers keep their behaviour. passToWifi clears the flag up front and threads it through. After a truncated answer the line is out of step, and the comments must say so. Tests should pin down the following. 49 characters is whole. 50 characters and a WPA key's line give the first 49 with the flag set. A short line that is cut off still fails. The same long line through plain exchangeLine still fails. In every case but the 49-character one, the next exchange re-proves the line by sending "12\r" before "10\r". The devsim options also need checking so they accept keys this long.